When a column sort fails, the failure is reported through a bool return plus an optional QString out-parameter. Other operations in the tool already report failures as an outcome that carries the text. The sort should report the same way, so callers handle every failure alike and cannot drop the message.

Today sortColumn takes a nullable QString* and returns bool. It returns true when there is nothing to sort: two rows or fewer, or a column other than 0 or 1. It also returns true when every key reads. When a key is unreadable, it still moves the rows from the first exchange pass, fills errorText with invalidIntegerText of that row's key, and returns false. The null check on errorText means a caller can pass nullptr and lose the reason. Returning image::Outcome<void> instead puts the text inside the failure itself, and it matches what loadTable and readLogoFile are moving to.

The behaviour must not change. The early exits and the fully sorted case give an empty success. In the unreadable case the rows are still moved before the failure comes back, so the exchanges made before the bad key stay. The header comment, TableModel::sortColumn, the OrdenaColuna caller and directSortColumn's declaration need to follow. Tests should pin down the failure text for a bad key, and which rows have already moved when that failure comes back.